Right now the back segments of courses that run loop by loop are processed with their bridge-end filters packed four to a vector, one four at a time. Each four's filter recursion is a serial chain of dependent steps that stalls on latency. The engine should handle several fours together so this bridge-end work keeps the vector unit busy and each chunk costs less, while the output stays the same.

Today runBackSegmentsSideBySide takes exactly four courses. It runs their lines over stretches no longer than the shortest bridge-end tap of the four. Then, for each sample, it steps one Float4 through the allpass, the loss filter and the damper reflect. Every step depends on the one before it through x1, y1 and ly1, so the recursion is latency-bound and lanes are all the parallelism we get. I am making it a template over Groups. It will take Groups times four courses, keep arrays of Float4 state, and interleave the groups sample by sample so that one group's steps fill another's latency. A generic runBackSegments<N> still exists, but it runs the courses N at a time rather than side by side. Templating keeps the state arrays sized at compile time, so they can live in registers.

The stretch has to be the minimum tap across all n4 loops. io becomes io[Groups][maxChunk][4], and loop j writes to lane j%4 of group j/4. Each lane must keep its scalar order. The damper set has to index cb[4g..4g+3]. The callers and the declaration both need the template argument, and the grouping code probably has to gather multiples of four. A test should check that the output is bit-identical to the one-group path for Groups of 1 and 2, including chunks where count isn't a multiple of the stretch.